In the account proposals window, the "kind" column repeats the full check title for every row, e.g. "Πελάτης χωρίς λογαριασμό". That is long and redundant, since every row is a key without an account. The column should name only the kind of key: client, supplier, item or VAT rate.

Right now `KindName` just widens `CheckCodeTitle(code)`. So the proposals list shows the same titles the check report uses: "Πελάτης χωρίς λογαριασμό", "Είδος χωρίς λογαριασμό", "ΦΠΑ χωρίς λογαριασμό". In this window every row is already a missing account, so the "χωρίς λογαριασμό" tail is noise and costs column width. I give the window its own short names with a switch on the code: Πελάτης, Προμηθευτής, Είδος, and "Συντελεστής ΦΠΑ" as the fallback. "Συντελεστής ΦΠΑ" is clearer on its own than a bare "ΦΠΑ". I leave `CheckCodeTitle` alone because the report probably still wants the full wording. The catch-all default assumes the VAT case is the only code left that reaches this window, which I should confirm. With shorter kinds I can rebalance `kWidths` and give the account column more room.

The existing test that walks from the report to stored accounts should pin the new kind strings in order: client, item, client, VAT rate. Keys, amounts and accounts stay as they are. I also want the proposals window captured in the screenshot run, closed without storing anything.